Several control-code handlers repeat the same steps to answer a request with the data stage of an IN control transfer: the state-block read and the sample-rate-range query. The same is true of handlers that reply with one fixed-size value. Each copy can drift from the others. The output-buffer checks and completion behaviour should be written once and shared, so every such code behaves the same way.

Today HandleReadStateBlock and HandleGetSampleRateRanges each do the same steps. They retrieve the output buffer with a one-byte minimum, refuse a length above MaximumControlTransferLength with STATUS_INVALID_PARAMETER, send the transfer through SendControlTransfer, and finish with CompleteTransferRequest. The only real difference is the setup packet. The sample-rate handler also calls WdfRequestRetrieveOutputBuffer directly while the other uses RetrieveOutput, which shows how these copies drift. HandleGetProductId likewise spells out the retrieve, copy and complete steps for a single USHORT.

I'll declare one shared routine, next to CompleteTransferRequest, that takes the setup packet and does the buffer check and completion. Each handler then only builds its packet. The fixed-value case gets a small template helper local to the implementation file. Behaviour should not change. An empty output buffer still fails, an oversized one still gets STATUS_INVALID_PARAMETER, and the reply count is what was transferred. Tests should pin down those three outcomes for both codes.